Right now readers of images from files or from other programs' bytes accept any dimensions that fit the per-side and per-buffer limits. A small file can therefore claim a huge image and force a large allocation. Readers should reject images above a fixed pixel budget, judged from the header before they allocate anything.

Today the header has MaxSide and MaxBytes, and dibImageBytes checks width × height at a given bit count against them. Every image ends up converted to 24 bits. Because the byte cap is 1 GiB, a declared image can still come close to that size. I want a single pixel cap that all readers share: 1 << 27 pixels, which is four 7680 × 4320 screens side by side and at most 384 MiB at 24 bits. I'll put it in the header as MaxDecodedPixels, next to a helper, decodedImageBytes. I'm adding a helper rather than tightening dibImageBytes because dibImageBytes probably also sizes images the program builds itself, and those shouldn't be held to the decode limit.

The helper checks the pixel count in 64-bit arithmetic, but only when both sides are positive. Anything else it passes to dibImageBytes at 24 bits, which keeps that function's validation. The BMP reader's pixelBytes calls the helper first and then sizes the data at the file's real bit count. The PNG reader should probably use the same helper. Tests should cover an image exactly at the limit being accepted and one a single pixel over it returning TooLarge, in both cases without allocating.